Source formatting across the project is inconsistent: short function bodies sit on one line in some places and not others, and long expressions wrap at different widths. I want the whole tree formatted to one style so that reviews show only real changes.

Right now this controls file puts its own header, hublorctl.h, alone at the top, ahead of a separate include block. hublorCtlClearFaults and hublorCtlSetClock also keep their bodies on the same line as the signature. The other sources do the same kind of thing in their own ways. fixClock, the Stmt and Catalog destructors, and commitSeq are written as one-liners. Wrapped conditions and argument lists break at several different widths. The goal is to apply one formatter configuration everywhere, not to hand-edit single spots. So this file gets the same treatment as the rest. Single-statement functions are expanded onto their own lines, and includes become one sorted block, with hublorctl.h placed alphabetically between faults.h and library.h.

One thing to weigh is that the header no longer comes first. That used to show it compiles on its own. If that matters, the formatter's include-priority setting probably needs a look. Nothing should change behaviour. The test is that the build and existing tests still pass, and that running the formatter check afterwards reports no remaining differences.